The product bill line query opens a store bill viewer and tells it which bill to show. Today it depends on the reports module and writes the viewer's public fields directly. Viewers should receive the bill in one consistent way, without this screen being tied to reports.

Today the double-click handler in BillLineQuery::setupQuery chooses TForm_store_thh when kind_->flag is "7", and TForm_store_sunhuaicx otherwise. It opens that form modelessly, casts the widget to reports::BillViewer, and assigns ShowBillNo and ShowBillDate directly. That pulls reports/bill_viewers.h into an optical screen just to reach two public fields. It also means the viewer learns about the bill only through raw field writes, so it has no point where it can react.

I'd rather cast to a small interface in the bills area, bills::ShownBill, and call SetViewedBill(billNo, billDate). The include then changes from reports/bill_viewers.h to bills/shown_bill.h, and the braces go away because the body is one call. The two viewer forms probably need to implement that interface, and any other callers that set ShowBillNo/ShowBillDate still need checking.

If the opened widget doesn't implement the interface, the cast yields null and nothing is set, which matches today's behaviour. A test should open each viewer kind and check it receives the bill number and date.